Code that reads a control's TabPanelIndex should get the page the control really sits on, read the same way as the other pane-backed properties. The page is fixed when the control's pane is created from the window's texts, and code cannot move a control to another page.

Today the TabPanelIndex row in kControlProperties, at offset 28 with flag 0x40, uses the plain qx::fields::intGetter and intSetter, so a read returns the raw field and never consults the pane. The tab panel's own rows (Facing, SmallTabs and the font properties) now go through paneIntGetter, paneBoolGetter and similar accessors, so TabPanelIndex is the odd one out for code that asks which page a control is on. I will switch only the getter to paneIntGetter. I will probably have to check what it returns before the pane exists.

I am leaving the setter as qx::fields::intSetter on purpose. The page is taken once, when the pane is created from the window's texts. A pane-aware setter would suggest that assigning the property moves the control between pages, which nothing supports. A plain field write is still what loading the texts needs. A comment on the row will record this. A test should check that a control placed on a given page reports that index when read from code.